Several places in the plugins and devhost each carry their own hand-written hex-digit decoder, and these copies disagree. Some accept uppercase A–F and some do not. The zephalo colour reader should use the same shared hex-digit rule as the rest of the code, so that all of them behave the same way.

Right now the colour reader keeps a private hex_digit in its anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. read_color loops over the digits and stops at the first -1. It builds up a uint64_t and clamps it to the uint32_t maximum. The devhost from_hex and the fuzz helper have their own nibble lambdas, and those accept only lowercase. So the same hex text decodes differently depending on which place reads it. Keeping several copies in sync is the real problem.

I'll delete the local function and include plugin_support/hex_digit.h. read_color then calls hex_value inside the kelvane namespace, where it resolves through the enclosing namespace. For read_color the shared helper should give the same results as the old hex_digit, including uppercase support and -1 as the stop signal. I'll check that before relying on it. The break and the clamping stay as they are. A test should pin down that mixed-case input like "#FfA0" parses exactly as before. It should also check that parsing stops at the first non-hex character.